Today, resolving a path always follows a symbolic link at its final component (when its owner is trusted) or refuses it. A caller that wants to replace or remove a link itself, such as renaming over it or unlinking it, has no way to get the link's own location. It should be possible to resolve a path without following the link at its end, so the link itself can be replaced and is never written through.

ResoudreChemin walks the path component by component. When it meets a symbolic link, it follows it only if LienFiable accepts the owner, which means root or our effective uid. Otherwise it fills Refus with the French message naming the link and its owner. That is right for opening a file to write through it. It is wrong for an operation that acts on the directory entry itself, because there the last link should never be followed at all, and an untrusted owner should not cause a refusal either. I'll add a trailing parameter, SuivreLeBout, defaulting to true so every existing caller keeps its behaviour. I'm not adding a separate function because the walk is the same. When it is false, the link is on the last component, and lstat reports S_ISLNK, I close the element's descriptor and return 0. Place then holds the parent's Dossier, the component's Nom, and a Chemin that uses texte.Avec(partie) if an earlier link was followed and Nom otherwise. It also sets LienAuBout true.

Links in the middle of the path are still judged as before. The header comment has to say all this. Tests should check that a final link owned by another account comes back as LienAuBout with no Refus, that a middle link still refuses, and that the default behaviour is unchanged.